A line that is longer than the file's internal read block may come back wrong from ReadLine on a pak entry. It can come back truncated or split, or it can leave the read position somewhere other than just after its newline. Long lines should come back whole, and the position should sit right after their line feed. That way, later ReadLine and Read calls continue from the correct byte.

ReadLine on a pak entry probably fills a fixed-size buffer and scans it for the newline. A line that runs past that buffer then needs a second fill. If the code does not keep appending until it finds the feed, or if it does not rewind the position to just past the feed, the caller gets a partial line or loses the bytes that follow. The existing tests use short lines, so they never cross a block boundary. This case therefore still needs a look in the read-line code, and it needs a test that pins it down.

The test should pack an entry holding 1000 'x' characters, then "\n\ny z" without the spaces. It then checks four things. First, ReadLine returns exactly the 1000-character line. Second, Tell reports 1001, so the position is after the feed, not at the end of the buffer. Third, the next ReadLine returns an empty line for the second feed. Fourth, a raw Read then yields 'y'. Mixing ReadLine with Read exposes any over-read left behind in a buffer. Clearing the line before the second call matters in case ReadLine appends rather than replaces.